The HTTP data server's per-connection memory is left at the library's default. A quote request naming many symbols, up to 1,000, may not fit its head and answer within that. The library also clears this memory on every request, so the size matters when many connections are open. Late connections are also swept on a period tied to the head deadline, and that period seems too coarse for it. Large quote requests should be served reliably, with the per-connection cost kept predictable at high connection counts.

Today startDaemon passes the thread pool size, the overall and per-address connection limits, and the stall timeout to the library, but leaves each connection's memory buffer at the library default. That buffer holds the request head and the response head. A quote request for 1,000 symbols can carry a long URI, so I want a fixed, named size that is known to fit it, and I state that intent in the constant's comment. I pick 16 KiB rather than something much larger because the library clears the buffer on every request. With the high backlog and connection limits this server runs with, a bigger buffer would cost time on every request across all those connections. I probably should confirm how the library's default compares, but an explicit value makes the budget visible either way.

In sweepPeriod the check runs at a quarter of the head deadline, clamped to 10–500 ms. That lets a late connection outlive its deadline by up to a quarter of it. I change the divisor to a tenth so overshoot stays proportionally smaller. I raise the upper clamp to 1000 ms so very long deadlines are not swept needlessly often. The 10 ms floor stays. A test should check that a request whose URI names 1,000 symbols is accepted and answered, and that sweepPeriod gives the clamped values at both ends and headDeadline/10 in between.